The header comments for the record lookups and NewGUID are misleading. "Returns 0 on success" implies NewGUID can fail, but it cannot. FindType and FindProp say nothing about their cost or who uses them. The comments should state what callers can actually rely on.

Today FindType and FindProp carry no comment. A reader could take them for an indexed lookup and call them from a window, but they search linearly. Only tests call them, and no window looks a record up by GUID. NewGUID's comment promises 0 "on success", which suggests a failure path that callers ought to handle. From my reading of it, it always returns 0. The main window's new set and new item already ignore the result.

I could change NewGUID to return void. That would break any caller that checks the int32_t, so I keep the signature and only say why it stays. The declarations and their behaviour do not change. The attribute-reading work happening alongside is separate. If a test should back the comments, it should pin that NewGUID returns 0 and fills a fresh version 4 value, and that FindType and FindProp give null for an unknown GUID.